The history benchmark only times the click that opens the archive view. Opening a long archive now fills the table in parts while the window keeps responding. So that single figure covers just the first part and says nothing about how long the whole archive takes or how responsive the window stays meanwhile. The benchmark should report four things: the time until the first rows appear and how many rows that is, the time until the whole archive is in, the longest time the window goes without answering, and how long a keystroke in the finder takes during loading.

Today `bench_history` wraps the archive button click in `timed`, which measures only the click itself. With `show_archive` loading one part and scheduling the rest through a zero-delay timer, the click returns after the first part. The number would look good while hiding the rest of the work. I can't just call `timed` around a wait either, because I want several figures from the same run.

So I start a `QElapsedTimer`, click, and print the elapsed time along with the row count of the `log_table` model, which shows how much is visible at first. To know when the load is done, I watch the status bar. `load_archive_part` reports "Archivo del controlador …" only after the last part. I loop on `QCoreApplication::processEvents()` until the current message starts with that text. A second timer, restarted on each turn, gives the longest gap between turns of the event loop.

Once more than half the archived events are in the table, I call `slowest_keystroke` on the finder with "2" once, then clear the finder. I restart the turn timer afterwards so the keystroke itself is not counted as a gap. If loading finishes before the halfway point, the keystroke figure stays at -1, and that is honest output.

One thing still needs a look: no earlier step should leave a status message starting with that text, or the loop would exit at once. The new includes are `QCoreApplication`, `QStatusBar` and `QTableView`; `QElapsedTimer` is probably already available. The later slowest-keystroke measurement on "2020-03-1" stays unchanged and now runs on the complete archive.